The benchmark tools always draw the demo at the default 800x600 frame with no choice of resolution or anti-aliasing. That means we cannot measure how the scenes cost at higher render scales or with multisampling. They should accept a requested quality and draw each frame at that size and sample count.

Today StartBenchDemo takes only the tool name and the directory. It starts the demo with options that are just Mute set to true, so everything else comes from the defaults. The bench's timings therefore reflect whatever scale and MSAA the defaults pick. scenes_bench now parses --scale and --msaa, so those values need a way into the startup. I'll pass a TFrameQuality into StartBenchDemo and copy its Scale, Value and Samples into the TDemoOptions.

The capture tool draws into a windowed surface sized exactly to the frame, and I'll do the same here. I'll set Fullscreen to false and use RenderScaleOf(quality.Value, 800, 600) for the window's width and height, so nothing gets rescaled on present. One caveat: when quality.Scale is Native, the window is still sized from quality.Value, which probably needs a look. The callers of StartBenchDemo all have to build a quality now. A test should check that a scale of 2 opens a 1600x1200 window and that Msaa reaches the options.